Two peer/SNMP test files each carry their own identical copy of the helper that reads a value through snmpget with the "wicket" community and strips trailing newlines. Each also has its own copy of the helper that polls until an OID shows an expected value. The copies can drift apart, and every new test file would need yet another one. These helpers should live in one shared place next to the other peer test utilities, and both test files should use that single version. The tests should behave exactly as they do now.

Right now this test file defines `value` and `waitForValue` locally. `value` runs `daemon.snmpget` with `-v2c -c wicket -Oqv`. If the status is not zero it returns "error: " plus stderr. Otherwise it trims trailing '\n' and '\r'. `waitForValue` wraps `gwtest::waitUntil` with the given timeout and a 200 ms poll interval. Another peer test file has the same two functions word for word. Both files already pull `kPeer`, `kPeerPort` and `kZw` from `peertest`, so the natural home for these helpers is the `peertest` namespace. Both files can then bring them in with `using peertest::value` and `using peertest::waitForValue`. I'll move them there with the same signatures and the same behaviour: same community, same "error: " prefix, same trimming, same 200 ms interval. That way no assertion that compares against those strings changes meaning.

Here I also want to tidy the four cell builders, `manager`, `remote`, `device` and `event`. Each one glues `kZw`, a table-entry suffix, the column and an index together by hand. I'll route them through a small local `cellOf(entry, column, index)`. The OIDs must come out exactly the same: `manager` and `remote` still take a numeric row, `device` still uses index "1", and `event` still uses "1.1". I'm keeping `cellOf` local and not shared. The other file builds cells from its own `kEntry` and has a different leading-dot convention, so a shared builder would not fit it cleanly.

The shared header and source in `peertest` still need a look. I need to check that they include what `gwtest::waitUntil`, `SandboxedDaemon` and `CommandResult` need, and that nothing else defines a conflicting `value`. No new test is needed. The existing tests should pass unchanged, and that confirms the OIDs and the value strings stayed the same.